Font requests and window descriptions both carry "Spec" names. `text::FontSpec` sits next to `backend::WindowSpec`, and local variables called `spec` show up everywhere. This makes the code hard to read and search. Font requests should have a name that says what they are: a wish the resolver may or may not meet. Local WindowSpec variables should also read as what the caller wants, so that "spec" no longer means two different things.

At present `text::FontSpec` names a requested family, pixel height and bold flag. `ResolveFont`, `FontSet`, `MeasureLine`, the component template and the font constants in the message box, popup menu and subtitle code all pass it around. Separately, every `SpecOf` helper builds a `backend::WindowSpec` in a local named `spec`, and the SDL window code takes a parameter with the same name. Grepping for "spec" turns up both concepts, which is confusing. A font name is only a request: `ResolveFont` may fall back to another face. So I rename the type to `text::FontRequest` and call the window locals and parameters `wanted`. I keep `WindowSpec` itself, because the backend API probably uses it widely.

This is a pure rename, so behaviour must not change. The header declaring the font type, plus every user, has to move together, or the build breaks. In the stacking test, the helper `Spec` becomes `MakeWindowSpec` so it no longer echoes the old name. The existing tests should still pass, with only these renames. Afterward I still need to search the project for stray `FontSpec` or `spec` uses in comments and other files.